The program has no test for a database file that is replaced while it waits on another program's lock during an open, at start or at Sign In. In that moment the file is renamed away and another database renamed into its place. The danger is that the login window checks an account read from the file taken away while the session runs on the file now at the path. The login tests should show that in this case the clerk is asked to sign in again, no attempt is counted, and no SQLite message appears.

The login tests already cover a file renamed over the database before or after Sign In. They do it with a local lambda that calls std::rename, and they spell out the full "Sign In Again!" text inline. That covers a swap between two steps. It does not cover a swap inside an open, while the connection is blocked on someone else's exclusive lock. In that case the connection ends up reading the file it started opening, and by then a different file carries the path. The data layer now handles this. FileCheck is given the identity of the file the connection opened and reports Replaced when the file at the path differs. The login window has to hold to the same rule.

To reach that moment without timing it by sleeps, I use the new LockHeldUntilWaitedFor. It takes an exclusive lock from a second connection and hooks the file layer's xSleep. The first time the program's busy handler pauses, it runs the given callback on the waiting thread and then commits. The swap therefore happens at a set point inside the wait. A sleep-based race would be flaky and prove nothing.

I factor out the pieces these tests repeat. addRestoredNimal creates the cashier account "nimal" with password "Cash1er". askedAgain builds the expected message for a path. renameOver wraps std::rename. replacedWhileWaitedFor holds the lock and does the two renames: the file goes to ".away" and the restored file takes its place. The lock type deletes its copy operations, so it has no implicit move either. The helper therefore builds it in place inside a std::optional, and each test can reset it to let go of the xSleep hook before going on. Only one such lock can exist at a time, so that reset matters. The older restored-file test switches to these helpers with its behaviour unchanged.

The first new test makes the start's connection open under the held lock, with the swap happening during the wait. Typing the original "Pa55word" must give "Sorry! Invalid Password! Please Try Again!". That shows the window reads accounts from the file now in place, not the one the start's connection saw. After FileCheck::letGo(), "Cash1er" must sign in as EMP0003, and dbConnection->identity() must equal fileIdentity(db.path()).

The second test is the harder case. A copied database with a Doctor account EMP0004 and password "C0pied" is put in place while the login window is open. The sign-in's own open then waits under the lock, and the restored file replaces the copy during that wait. Typing "C0pied" must give askedAgain each time, including a second try, under the title "Sign In Again!". No MDI window may open, currentUserID must stay empty, and loginAttempts must stay at 1, so these asks add nothing to the count. After letGo, "Cash1er" signs in as the Cashier. The test checks that the connection's identity matches the path, that dbConnection->isSound() holds, and that no message was recorded.

The callback uses QVERIFY inside a void lambda, so a failed rename is reported as a failure rather than ignored. Each test also checks held->waitedFor(), so a run where no wait happened cannot pass silently. The login code itself probably needs the identity comparison wired into the sign-in path so that these expectations hold. That still needs a look.